Several edit fields in the main window have no label of their own. A screen reader announces them only by their group box title, so the edits that sit above the "Z" button and similar buttons all sound alike, as "Krajní polohy" for example. Each such edit should also be named by the caption of the button directly beneath it, which a sighted user reads as its label. This lets blind users tell the fields apart.

Today nameForAssistiveTech gives each control a name from its label, if it can find one. Failing that, it falls back to groupTitleOf, the title of the enclosing QGroupBox. The end-position edits have no QLabel next to them. The caption a user actually relies on is a button right under the edit, such as "Z" under the first end position, which writes into that edit. These edits all get the bare group title, and then only the later alike-names pass tells them apart by group title and reading order.

I plan to add a helper that looks at the control's direct siblings for the nearest QAbstractButton below it. The button must span the control's horizontal centre. Its top must be no higher than 2 pixels above the control's bottom and less than 12 pixels below it. I only consult it when no label was found, and I append its text, through shown(), after the group title, or use it alone if there is no title. Buttons are excluded as targets, so a button stacked over another button does not take that button's caption. Geometry is only compared within one parent, which keeps the coordinates consistent. The end-to-end language test should pin down that Edit13 is named with the translated group title, then a space, then the translated "Z", and that this name holds after a language change.